Today, when a table lacks a column, the footer calculator's statements select NULL in its place, and VAT columns taken from memory are appended at the end of each row. Rows should instead keep every column at a fixed position, whether or not the statement selects it. Missing columns and VAT columns filled from memory should not be selected at all. A missing column must still fail with error 3265 when read.

Today ElencoColonne::colonna puts a literal NULL in the select list for a column the table lacks. daMemoria records a name without SQL, and completaIva appends the TabIva values, or resizes with Nulls, at the end of the row. So the VAT values only land in the right place if the memory columns come last. leggiCodiciIva copies ColIva::Numero values starting at ColTabIva::PrimaIva. LettoreBlocchi and primaRiga copy query values by index, and that only lines up because every column is selected. I want ColonneLette to record which row positions the statement selects and to place query values there itself, leaving the rest Null. That means renaming daMemoria to nonSelezionata and having colonna skip the column when it is absent.

In this header, completaIva and unisciIva take a primaIva position. The fill then writes into the existing slots instead of appending, so the VAT columns need not be last. A Null or unknown code now just returns and leaves the Nulls the reader already placed. m_codiciIva holds whole ColTabIva rows, so its comment should say that. Tests should pin down three things: a missing column still raises 3265, known codes fill the right positions whatever the column order, and unknown codes stay Null.